The automatic-update test in the hub-following suite does not reproduce the situation it is named for. It queues the update tick behind a posted device scan, so the tick simply runs after the scan, and the test would pass even if a tick firing in the middle of a scan went wrong. The real risk is a tick that is already due when the scan starts. In that case the update ran inside the scan, where every rescan it needed was skipped. The test should create that situation and show that the update still runs to completion.

Today the test plugs a decoy, which posts a scan, and then schedules tmrAutoTimer with a zero-delay single shot. Both end up in the event queue in order, so the tick is dispatched only after the scan has finished. That is the easy ordering. It says nothing about a tick that becomes due while the scan itself is running. I expect the scan probably lets the event loop run pending timers while it releases and retakes the hub. A tick that is due at that moment would then start an update inside the scan. Any rescans that update needs to follow the hub through its re-enumerations would be skipped, so it could not finish.

To reproduce this deterministically, I will arm a single shot with a 1 ms delay and sleep 5 ms so the timer is definitely overdue. Then I plug the decoy and call RescanDevices directly instead of relying on a posted scan. That way the scan starts with the tick already due. A zero-delay timer cannot create this condition, and adding a longer delay would only make the test slower and less reliable. This needs the chrono and thread headers.

The test still asserts that the run ends with chkAutoPRG enabled again within 15000 ms and that the last log line is DONE. That pins down the whole update finishing, not just starting. I am renaming the test so its name describes the new scenario. The link-owner test has the same weakness with a Connect click, so it gets the same treatment. It also gets checks that the released hub is replaced and has no reader left.